When a PID run stops and a new one starts, the live trend chart keeps the old run's samples and draws a line straight across the idle gap to the new run. That suggests readings that never happened. Each new run should start a fresh trend, while the previous run stays in its data log.

Today TFormGrafik::frame appends every incoming sample to live_.store. It uses WorkCounter == 1 only to set live_.runStart, and only when the sample carries a temperature. The store is never emptied between runs, so a second run's points join onto the first run's last point with a line across the idle time. Every producer counts WorkCounter from 1 at the start of its run or stream, so that first frame is the natural place to begin a new trend. There I clear the store and reset runStart unconditionally, then set runStart only if temperature is present. That way a first frame without temperature does not leave a stale plan start behind. The earlier samples are not lost, because the run's data log still holds them.

The existing test follows a PID run through hide and show. I extend it: press stop (Button3) and tick once, then check PidRunActive is 0 and note lastMs. Advance the clock 60000 ms, press start (Button1) and tick. The test should then find exactly two samples in the store. Their firstMs should be at least the old lastMs plus 60000, and the chart should show two temperature points. This pins down that nothing from the earlier run survives the restart.